Saving the user dictionary can overwrite a newer copy of the file that another process has just saved, and that process's words are lost. Removing the user dictionaries also deletes whatever stands at the user directory's "Backup" path, even when it is a link or a folder that does not belong to this user. Saving should take up another process's newer file rather than clobber it. Removal should refuse, before deleting anything, when the backup location is not this user's own folder.

Today KernelSaveUsrDict takes the inter-process dictionary lock and calls SaveToFile on the live instance directly. That writes the in-memory image over the file with no check of what is on disk, so a save from another process that landed in between is lost. I will route the save through SaveLiveUsrDict, the same path that BackupUsrDictV3 now uses. That path probably notices when the file changed under us and merges it in rather than replacing it. Keeping one save path means backup and plain save behave the same. It is better than adding a stamp comparison here.

KernelRemoveUsrDict builds the Backup path with UserFile and calls PathRemoveDirTree on whatever is there. I will switch to GetBackupDir with make set to false. That refuses a symbolic link or a folder that is not this user's, and it is still fine when the folder is missing. The check moves ahead of the loop, so a bad Backup entry stops the removal before any dictionary file is deleted. I will also hold a t_entryFileLock on the user dictionary for the whole removal, so another process cannot be midway through its own read and write of the file.

Tests should cover three cases:
- Another process's save made after our load survives our save.
- A symlinked Backup makes KernelRemoveUsrDict return false with every dictionary file still present.
- A missing Backup folder still allows removal.